The ordex command line is hard to use. Each command must be given its KIND word in exactly its own form: list wants one spelling, show another, and the A2L keyword is refused. A mistyped command prints the whole overview on standard error and offers no suggestion. `ordex help nosuch` prints the overview and exits 0. No help page has an example.

The command table also lacks the options the commands now need: check's --strict, --notes, --module and --json; convert's --module; and --canonical for write, roundtrip and edit. Several help texts describe behaviour that no longer holds. Typing mistakes should get a clear correction, and every help page should end with a working example.

Today main() walks commands() inline twice: once for `help CMD` and once for dispatch. When `help CMD` names nothing, the loop falls through and prints the overview to stdout with kExitOk, so a typo there looks like success. When the command word matches nothing, main prints "unknown command" and then the full overview on stderr, which buries the one useful line. I want a single findCommand lookup used in both places. Both misses should go to one unknownCommand reporter that exits with kExitUsage and adds a did-you-mean hint. The hint is built from the command names plus --help and --version, since those are also valid first words.

KIND is the second positional for list and show. It is passed to the command unchanged, so the user must know the plural form for list and the singular form for show. I considered teaching each command to accept every form. Normalising once in main, before c.run, is simpler. The Command table already carries `kinds` for the help text, so a non-null `kinds` can also mean that the second positional is a KIND. takeKind rewrites that positional to the command's own form through setPositional, so list and show keep their existing matching. An unknown word gets a suggestion and the full kind list. canonicalKind, splitKindList and the Arguments setter live elsewhere and still need a look, to confirm that "MEASUREMENT" and "compu_vtab" really resolve. printKinds should say that these forms are accepted.

Help gains an example field. Each entry's text ends in a newline and may span lines, so I split it into lines and print "example" or "examples" depending on the count, indenting each line. The edit example is multi-line: it shows a script's contents under a "where" line. The splitter must keep indented lines as they are and drop only a trailing empty piece.

The table itself has to catch up with the commands. check gets --strict, --notes, --module (with a value) and --json, and its description changes from "report ok or the error" to a consistency check with one line per finding. convert gets --module, because it now looks the measurement up in a named module. write, roundtrip and edit get --canonical, since they now keep the input text by default. The help for refs, convert and write must describe what they do now, including convert's rule that the byte count must match the data type and write's rule that a named module must exist. The synopses must match the options, because usageError prints the synopsis.

The result of c.run now goes through finishStandardOutput. Probably this turns a failed flush of stdout into a failure status, so that a closed pipe is not reported as success. It comes from tool_support.h and needs checking there. The kExitUsage hint after run stays as it was.

Tests should pin down several cases. `ordex lst` and `ordex help lst` both exit with the usage code and suggest "list". `ordex list FILE MEASUREMENT` and `ordex show FILE measurements` behave like the native spellings. An unknown kind prints the kind list and the help hint. Every `CMD --help` ends with an example block. The new options parse, and a bare --module with no value is a usage error.